When an in-process test with a hard time limit is given up on, the runner should report what the test printed so far. Today this fails under nocapture, and panic or failed-check reports are missing from that output. Both should be consistent.

Right now, for an in-process test with a limit that is not ignored, `HardDeadlines::watch` builds a `CaptureBuffer` and stores it in the `HardDeadline`. Under `opts.nocapture`, though, it hands the test a null handle. Nothing is then written into the stored buffer, so a test abandoned at its deadline has nothing to report. I want the buffer to know whether it captures, by constructing it with `!opts.nocapture`, and I always want to return it. In nocapture mode it should probably still let output through to the terminal while also keeping the text for the give-up report. Calling code and `CaptureBuffer` itself need a look to make sure a non-null handle no longer implies suppression.

Panic reports in `run_catching` and check reports in `report_failure` also go straight to `std::cerr`, which bypasses the capture. I am sending them through `write_runner_report` so they reach the same buffer. A test should time out a nocapture test that has printed output and failed a check, then assert that both texts appear in its report. The same should hold with capture on.